The image-reading path of the graph reader is one long function that checks the header, builds every node, interns the edge attribute objects, validates and groups the edges into pairs, and reads node places, all inline with shared locals and lambdas. It is hard to review, and hard to change one stage without touching the others. I want it split into clearly separated steps with the same behaviour: the same images accepted, the same malformed images refused, and the same graph produced. The aim is code that is easier to read, review and extend.

Today read_image does everything itself. It copies the header, checks the magic and byte order, bounds each count by the image's size, and works out where the node records, edge records, attribute ends, id bytes and attribute text start. It rejects the image unless those sections add up exactly to its size. It then reserves the graph and makes the nodes on the pool, with one holder of the owner per block of 4096 nodes. Next it parses each edge attribute object with simdjson and interns it. It checks every edge, counts the runs of same-pair edges per block, takes a prefix sum, and lists sources, targets and ends before handing them to add_new_pairs. Finally it calls read_places. One atomic bad flag serves both the node and the edge stages, and two lambdas, edge_at and starts_run, capture the offsets.

Nothing is broken. The problem is shape. Every stage reads the same header locals, so no stage can be read alone. The node lambda mixes bounds checking, shape dispatch and the id it returns, using break where a return would say more.

I'll put the header parsing and offsets into a private nested layout struct inside Reader. Its factory returns nullopt when the header is wrong or the counts don't add up, and it has small accessors for a node, an edge, an attribute end, the attribute text, the id bytes and the node records. starts_run moves onto it as well. The block size becomes a file-level constant. The stages then become member functions: add_image_nodes, read_image_node (const, returning false on a bad record), intern_image_edge_attrs, add_image_edges, and a static count_image_edge_runs. read_image is left as a short sequence of calls. I could keep lambdas inside one function, but separate members let each stage be declared, read and tested on its own. Since the struct is only declared in the class, its definition stays in this file. The header needs the pool_vector include because PoolVector now appears in a private signature.

The details need to match. In read_image_node the id is set before the shape switch, as the old lambda returned it after any shape failure. When the bounds check fails, the id stays empty, as the old code returned {}. The bad flag becomes two separate locals, and each stage reports its own failure, so the outcome is unchanged. count_image_edge_runs derives the block count from runs_before.size() - 1, so add_image_edges must size that vector before the call. When a block stops early on a bad edge, its entry in runs_before is left unwritten, but the stage returns false, so that entry is never used. The edges > UINT32_MAX guard stays at the top of add_image_edges, before any sizing. The empty cases need care as well. With zero nodes or zero edges there are zero blocks and zero pairs, and the final end is only written when pairs > 0.

The order of the steps stays the same: nodes, then refs from g_.nodes(), then attribute interning, then edges, then read_places on the node records. The reserve margins stay the same too.

Tests should show that nothing moved. A written graph must read back identically. Each refusal must still hold: a short header, a wrong magic or byte order, counts that exceed or don't sum to the image size, node id or text offsets out of range, an unknown shape or an untyped typed shape, attribute ends that go backwards or run past the attribute bytes, edges with out-of-range indices or decreasing sources, and a pair split across two runs. Graphs with no nodes or no edges, and graphs whose edge runs cross a block boundary, should also be covered.